Orbital elements published for one equinox, such as B1950.0 comet orbits, cannot currently be referred to another equinox like J2000.0 or the equinox of date. Anyone who wants to combine older element sets with our ecliptic-of-date machinery has to redo the transformation by hand, and near-zero inclinations and retrograde orbits make that easy to get wrong. We want a supported way to precess inclination, ascending node and argument of perihelion between any two epochs given in Julian centuries from J2000. It should reproduce Meeus's worked example and agree with a direct rotation of the orbit's axes.

The test file already covers the two-body helpers, ending with the checks on PlanetMeanElementsPosition epochs and distances. What is missing is a routine that carries i, node and w from one ecliptic and equinox to another. The frames code already has what such a routine needs: GaussVectors builds the orbit's P, Q and R axes from node, i and w, and PrecessionMatrixEcliptic gives the ecliptic precession rotation between two epochs. The other file that implements this now includes core/two_body.h next to core/frames.h, probably so the new routine can see both.

I write the routine with the closed spherical-trigonometry formulas from Meeus chapter 24, using the precession angles eta, Pi and p. These map directly onto the textbook worked example, so it is easy to check against published numbers. The obvious alternative is to rotate the Gauss vectors with the precession matrix and read the elements back. That is exact, but it needs more arithmetic and more care when recovering the angles. I keep that method as a test oracle rather than as the implementation. This also gives two independent derivations that must agree, which is stronger than checking one against itself.

The test has two parts. First, Meeus example 24.a: comet Encke with i = 11.9384, node = 334.04096 and w = 186.24444, precessed from the B1950 epoch (JD 2433282.4235, turned into centuries from J2000) to T = 0. The results must match i = 11.94453, node = 334.75006 and w = 186.23352 within 2e-5 degrees. Second, a helper rotates P and the normal R through the ecliptic precession matrix. It takes i from the z component of R and the node from atan2(R[0], -R[1]). It measures w from the new node direction inside the orbit plane, using the in-plane vector R × n, and normalizes the angles to [0, 360).

The edge cases decide the tolerances. At small inclination the node is poorly defined, so its tolerance is 1e-5 / sin(i), and the case with i = 0.5 exercises that. The longitude of perihelion, node plus w, stays well defined there, so I compare that sum within 1e-4 and not w alone. Differences go through std::remainder with 360 so that wrapping at 0 or 360 does not cause false failures. One case has i = 120 to cover retrograde orbits. The cases also cover precessing backward (0 to -1), from a non-J2000 epoch forward (-2 to 0.5), and forward from J2000 (0 to 1), so the sign handling of both epoch arguments gets tested. Inclination must agree within 1e-6.

The test file needs core/frames.h for TMatrix33, GaussVectors and PrecessionMatrixEcliptic, and probably for kDeg. I put the new helper and test in a fresh nested namespace block after the existing tests, so they do not disturb the file's current anonymous namespace.